Two copies of the program installed in different application folders, or isql-fb started the way the README describes, can open the same database file. Today each program keeps the engine's locks in a folder of its own, so these processes do not coordinate access to the file, and records can be lost or the file damaged. All of them should share the file safely, with every record stored. When another engine holds the file and will not share it, the program should refuse the file with a clear message naming it, rather than writing beside that engine.

At present prepareEmbeddedEnvironment points FIREBIRD at the Config folder's firebird subfolder, writes a firebird.conf for SuperClassic there, and copies the character sets. It also sets FIREBIRD_LOCK to a firebird-lock folder inside the Config folder and creates that folder. The existing test checks all of this, and after the peer process runs it checks that the engine left lock files in that folder. Each application folder therefore has its own lock folder. That is fine while only one installation opens a given file, but it breaks when two do.

The embedded engine uses the lock folder to coordinate with the other engines on a file. Two processes with different lock folders probably do not see each other's locks, so each behaves as if it had the file to itself. The same is true of an isql-fb that someone starts with FIREBIRD set to the app's config, as the README says. The fix I want is for the environment to have no FIREBIRD_LOCK at all, so the engine falls back to its own machine-wide lock folder. Every program on the machine and every isql-fb then meet in the same place. I could set FIREBIRD_LOCK to some fixed shared path instead, but an isql-fb started by hand would not know that path. The engine's default is the one location they all agree on without extra setup. The function also has to remove a FIREBIRD_LOCK the process inherited, not just leave it alone. It must not create anything at that path either, because a stale value would split the locks again.

There is an edge case this does not fix. An engine started with the system's configuration may hold the file in a mode that does not share it. Then the program must not connect. The connection error should probably be turned into a German message that says the file is held by a program that does not share it ("nicht mit anderen Programmen teilt") and that names the database path. After the refusal, isConnected must be false. Where the error is produced inside Database::connect still needs a look.

The peer helper needs a new "records" mode. In that mode it sets up the engine itself from a given Config folder, as a real program would, instead of inheriting the environment. It stores a range of record numbers, one transaction each, and prints "stored N failed M". On a refused connection it prints the error and exits with 3. That gives the tests independent processes from separate application folders.

The tests should pin down several things. First, prepareEmbeddedEnvironment clears a preset FIREBIRD_LOCK and never creates that folder, so the old firebird-lock expectations go. The FIREBIRD_LOCK restore at the end of the environment test goes too, while FIREBIRD is still restored. Second, two peers from two application folders each store all 600 records of their own order in one file. Third, an isql-fb holding the file with the system configuration makes a plain connect fail with the message and the path.

Last, isql-fb inserts 300 rows while a program stores 600, in two cases. With the README's FIREBIRD, both must succeed in full. With the system configuration, either isql fails or the program is refused. In both cases, the stored row counts must match exactly what each side reported as stored, so nothing is silently lost.